The tests and the benchmarks each build their own "HTML page with JavaScript script blocks" highlighter setup. The two copies can drift, and then the benchmark no longer measures the configuration the tests check. One shared definition of that page setup is wanted, used by both.

Today the test file's Page sets the HTML highlighter as the default on a TSynMultiSyn. It then adds a scheme through addScheme with "<script[^>]*>" to "</script>", JavaScript, and case-insensitive matching, and keeps the scheme pointer in script. The benchmark's PageHighlighter does the same thing by hand: it calls Schemes()->Add, SetCaseSensitive(false), the same start and end expressions, and SetHighlighter(&js). The two agree now only by coincidence. I want them to match by construction, so I am moving the html, js and multi members, and probably the script pointer, into a shared PageWithScripts header under highlighters/tests.

The test's Page inherits from it and keeps only its runs helper, because that helper maps the html and js instances to labels. The benchmarks construct PageWithScripts directly in BM_PageWithScripts and BM_LongLineWithScripts. The benchmark then includes the new header in place of SynHighlighterMulti.h. Since the tests may still refer to page.script, the shared type needs to set that member, and its scheme needs to stay case-insensitive. Existing test expectations should keep passing unchanged. That shows the shared setup behaves the same as the old one.